The options-sheet test checks the local site's name through a site pointer the fixture grabs during setup, before the sheet runs. If the site list rebuilds or replaces its entries, that pointer can go stale and the test reads a dead object. The check is also bundled with the file-types check, so a failure doesn't say which part is wrong. The test should check whatever the document holds as the local site after editing, and report each check on its own.

The FileProject fixture stores `local = doc->siteList->GetLocalSite()` in its constructor, after adding "Paris". The OptionsSheet test later asserts `project.local->name == "London"` and the fileTypes string inside a single EXPECT_TRUE. That pointer is only valid while the site list keeps that exact Site object. Editing the local site through the sheet, or adding sites, could probably reallocate or replace it; I still need to look at how the site list stores its entries. Either way, the test should not depend on that detail. I could refresh the cached pointer after EditOptions, but that just moves the fragility. It is simpler to drop the `local` member and its setup line and call `doc->siteList->GetLocalSite()` at the point of assertion.

I also split the combined check. The name stays an EXPECT_TRUE on the fetched site. The file types become an EXPECT_EQ against "Odd|*.x|Pair (*.y)|*.y", so a mismatch prints both strings instead of just false. Nothing else in the file appears to use `local`, but I'll search the file to be sure before removing the member. The remaining checks stay as they are: universal time, the time format, IsModified being false, and zero resets.